Every timer, descriptor source and perform that a request schedules on the run loop currently carries its own freshly copied vector of mode names. This holds even in the common cases of the default mode alone or the common modes alone. A single request schedules several of these, so the copying is needless churn. Modes should be cheap to hand around and cheap to copy. The loop should still serve each item in exactly the modes it was given.

Today RunLoop::Modes is just a std::vector<std::string>. Every copy of it allocates and copies strings, and the read stream passes its mode vector to each addSource and perform call. Most calls name the default mode alone or the common modes alone. I want Modes to be a small class. It points at one of two lists built once and never freed when the single name matches kDefaultRunLoopMode or kCommonRunLoopModes. Any other list is held behind a shared_ptr to const, so copies share it. Making the fixed lists with new inside function statics avoids destruction-order trouble at exit. An empty Modes points at neither and reads as a static empty list. I keep begin, end, size and empty so the loop's own iteration probably needs no change. I also keep an implicit constructor from a vector of names, so existing callers still compile. The read stream should build its loop modes once, whenever scheduleInRunLoop or unscheduleFromRunLoop changes its list, rather than on every registration.

Edge cases: an empty initializer list, and an empty vector. A vector holding exactly the default name must still take the fixed list. A Modes must stay valid after the vector it was built from is changed or destroyed, which is why the owned case copies the names. The test should cover each way of building a Modes, check that copies name the same modes, and confirm that performs run only in their own modes. That includes a common-modes perform running under the default mode.